The image library readers, JPK and WZL, and the loader that opens them go straight to the operating system's file functions. That makes it impossible to serve library files from another source, such as an in-memory set for tests or a packed archive. Libraries should read every file through a source chosen when they are created. When no source is given, they should behave as they do now.

Right now TJpkLib::Initialize checks FFileName with the free FileExists, and TWMImages::OpenDataFile opens it with OpenReadFile. TTarn2Wzl and InitializeGameImage do the same, as does the loader's MakeEntry/ReadAndCompress path. Every existence check and every open ends up in the real filesystem. I want a file source passed into the TWMImages base and kept there as a const reference, FFiles. Derived readers then call FFiles.Exists and FFiles.Open, and TJpkLib no longer needs FileSystem.h. A virtual open hook on each reader would cover only some of the calls, because the existence checks and FindFileNoCase would still reach the OS.

The base constructor defaults to OsFiles(), so existing callers keep their current behaviour. Because the source is held by reference, it has to outlive the library, and I will document that. TJpkLib's constructor takes the source and passes it to TWMImages. The factory and TGameLib thread it through as well. Tests should pin down two things: a JPK file that exists only in a fake source opens, and a name missing from that source gives no library.